The exception tests check the same thing twice. One standalone test builds an AEException and a Win32Exception by hand and checks their "file(line): text" messages. The command-guard table already pushes each kind of throw through the real entry point and checks the code and message the host would see. The table's Win32Exception case passes a plain string with no arguments, so formatting is only proven in the standalone test. I want the guard table to prove formatting, and the duplicate test to go, so that message checks live in one place.

MessageNamesTheThrowSite builds an AEException from PF_Err_OUT_OF_MEMORY, line 45, "AEUtil/AEMemory" and "no memory". It expects code 4 and the message "AEUtil/AEMemory(45): no memory". It checks that what() gives the same text on repeat calls and matches message(), and that a copy keeps the code and text. It then builds a Win32Exception with "code %u" and 5u and expects "dialog/Dlg(12): code 5". In CommandGuardTest, the Win32Exception case throws with the bare string "bad" and expects PF_Err_INTERNAL_STRUCT_DAMAGED with "f.cpp(3): bad". That proves the site prefix reaches the host, but not that the arguments are formatted in.

I could keep the standalone test and leave the table alone. But the guard table is the one that matters: it checks what reaches the host through the real path. So I give its Win32Exception row a format with an argument, "bad %u" with 5u, and expect "f.cpp(3): bad 5". The guard path then proves the prefix, the formatting and the mapping to PF_Err_INTERNAL_STRUCT_DAMAGED together. The AEException site message is already covered by the table's alloc row, which expects the file and line prefix. With both covered, the standalone test adds little, and I delete it.

Deleting it does drop a few checks. No remaining test confirms that what() is stable across calls, that it equals message(), or that copying keeps the text. Before deleting, I need to check whether anything relies on those. If copies are made anywhere that matters, one of them probably deserves a small check elsewhere. OverlongTextIsCutOnACharacterBoundary stays, so truncation at the 2047-byte limit is still covered. The errorName test and the other guard rows (bad_alloc, named, unnamed and unknown codes) stay as they are.